Several source and test lines are wider than the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side views. These long lines should be wrapped to fit the limit, with no change in what the code does.

In the test DeviceIndexesOutsideTheRangeAreRefused, the final assertion passes BusServer1CreateImageEntry a null first argument, the value 1, and six more nulls, then expects E_INVALIDARG, all on one line. That line runs past the configured column limit. The cause is only length, not logic. I wrap it the way the formatter wants: break after the first argument to EXPECT_EQ and align E_INVALIDARG under it. I don't touch the call or the expected value. The same kind of overflow turns up elsewhere, in an allocation cast, a LogHas assertion, a LogStatusDebug call and the Check calls inside CStiCli1. Those get wrapped too, so each line is fixed where it sits instead of raising the limit.

No behaviour changes, so I need no new test. The existing suite should still pass, and running the formatter check over these files should report nothing.